The sources are not laid out consistently. Short functions sit on three or four lines in some places and on one line in others, and long expressions wrap at different widths. Some run past the line length the rest of the project keeps. The file should match the project-wide formatting so that readers see one layout and later reviews show only real edits. Nothing about how the code behaves should change.

In this file, `PackedDibSize` builds `knownDepth` by breaking the chain of bit-count comparisons after the 24 case and hanging the `bitCount == 32` test on an indented continuation line. `PackedDibBits` is a four-line function whose body is a single return. Both differ from what the project's formatter produces at its configured column width. The same settings appear to be applied to other files as well: short one-statement functions collapse onto one line, over-long expressions break after the `=` or inside the argument list, and trailing comments are realigned.

I am re-running the formatter rather than adjusting lines by hand. Only then does the whole tree converge, and a later run won't churn these lines again. The rule is whitespace only. The comparison list and the `MAX_PACKED_DIB_BYTES` checks stay exactly as they are, as does the pointer arithmetic in `PackedDibBits`, so there is nothing behavioural to test. I will check that the build still compiles and that the existing packed-DIB tests still pass unchanged. A whitespace-insensitive comparison of the tree should come out empty.